When someone hand-edits the settings, out-of-range values cause trouble. A huge NbOperation count (for example 9.3e18) is not increased safely when another operation is counted; it can wrap round or misbehave. It should stop at the top of the 64-bit range. Likewise, any CheckMaitre value other than 0 or 1 can point the teacher figure at an animation file that does not exist.

Right now compterOperation reads NbOperation as a double, casts it straight to qint64 and adds one. For a value at or beyond the qint64 range, or a NaN, that cast is undefined, and adding one to the maximum overflows. I want the conversion guarded before it happens. Values at or above 9.2e18 become the qint64 maximum. Values that fail the test n > -9.2e18, which includes NaN, become its negative. Anything in between is cast normally, then capped at max − 1 before the increment, so the +1 can never overflow. I use 9.2e18 as the cutoff because it sits safely below 2^63, so every double under it converts exactly in range. A test should write "9.3e18", count one operation, and check that the stored text reads 9223372036854775807. The existing case that goes up to 43 should still pass.

Form_Load has the same weakness. It builds NumInstit as int(lireNombre(CheckMaitre)) + 1. A value like 5 asks for Instit6.swf, and a huge or NaN value hits the same undefined cast. CheckMaitre is really a checkbox flag, so I read it as an integer and map any nonzero value to 2 and zero to 1. That way only Instit1 or Instit2 is ever requested. I need to include limits and algorithm for the bounds and std::min.